In layouts with a narrow info panel, the pictures beside the panel (the country flag, the chequered flag and the car badge) sit over the panel's text column, so they need to be placed where each panel style leaves room. Separately, the player summary picks its gearbox text through a constant whose name suggests it only ever means "manual", which misleads readers.

DrawSummary builds the second summary line from the car name and a gearbox text. It gets that text with DkGetText(kTextManual + ((uCar >> 4) & 1)). Bit 4 of uCar chooses between two consecutive text ids starting at 29. So kTextManual is really the base of a pair, and when the bit is set the expression picks the other gearbox text, not a "manual" one. I'm renaming the constant so it reads as the first of the gearbox texts. The value stays 29 and the indexing stays as it is, so what the summary shows does not change. I'm also rewrapping the snprintf arguments, since the longer name pushes the line too wide. I still need to check that nothing else in the file uses the old name.

The real fix is in the setup menus. There, the flag and badge placement now depends on the layout's panel style. Every style other than 1 is a narrow panel, whose text would otherwise sit under the pictures. This file only gets the naming tidy. A test should confirm that the summary shows the same gearbox text as before for cars with bit 4 clear and with it set.